Each sound test builds its own temporary Sound/ folder and loopback device, and each works out expected tone levels from channel volume by hand. We want one shared fixture that supplies these and the level helpers, so the tests stay short and consistent.

This header defines LoopbackSound, which renders mixed sound into left and right buffers, and the opening comment explains how tests drive it. There is also a temporary sound folder type in the test support code. Every sound test needs both a fresh Sound/ folder and a loopback device, and it probably repeats the same sum for the level a tone of a given amplitude should reach at a channel volume of 0..255. I am putting a gtest fixture next to LoopbackSound and not in a separate file, because the two always go together. That means this header now includes gtest and the folder header.

The folder member is declared before the device. It is then built first and destroyed last, so the folder exists for as long as the device does. levelAt has to round the volume to a whole step, because the channel only takes integer volumes: amplitude times int(volume + 0.5) over 255, with a default amplitude of 0.5. tone measures a frequency over the tenth of a second that starts at a given time. The existing tests still need to be moved onto the fixture.